When the program is started a second time with a file named relative to the folder it was started in, the running instance receives that relative name. It then looks for the file in its own folder, which is usually a different one, so the wrong file or no file gets printed. A relative file name should mean the file in the folder the command was typed in.

Right now RunVextrane copies argv into args with QString::fromLocal8Bit and hands them on unchanged. The running instance probably gets them through the checker's forwarding. The first instance, meanwhile, parses app.arguments() rather than args. The /f value is never made absolute, so the running instance resolves it against its own folder. It cannot fix this itself, because it does not know the sender's folder. I could send the folder along as well, but that changes the forwarding format. Instead I rewrite the /f value in the raw arguments at the very start, against the current folder. This goes into a shared helper because the launcher, which does not use Qt, must do the same thing before it forwards or execs. I also make the first instance parse args, so both paths see the same path.

The edge cases follow the parser. A file name may be split over several words, or may sit inside the switch argument itself. Only the last /f counts. A leading "./" is dropped, but ".." is kept. Absolute paths are left alone. If the folder is the root, "/a.prn" would read as a switch, so "a.prn" stays as it is. An empty folder, an empty /f, or no /f at all change nothing. A test should check that the parsed switches equal the original ones except for f, and that the first argument is kept. An end-to-end test should run the second start from a different working folder.